In the form designer, fields added to a data set as components it owns are not shown where a user would look for them. The component list should show them as children of their data set, in the order they were added, and not as separate top-level entries. Adding them should be a single undo step. The list should follow undo and redo, so that after an undo the data set shows no fields, and after a redo it shows them again.

The data set now keeps persistent fields as components it owns, and the form text writes them under their owner and reads them back in order. The designer's component list is the piece still missing. I want each owned component to appear as a child item under its owner's entry, in the owner's component order, and nothing extra at top level. A field has no widget of its own, so finding it has to go through its owner. The lookup for owned components already falls back to the owner's window. I still need to check that the list rebuild handles components without widgets.

The test has to pin down several things. I place a DataSet, flush any pending change, and record the undo stack count. Then I create two TField objects owned by the data set, named SQLDataSet1Zip and SQLDataSet1Age, and call Modified. After a flush, exactly one new undo step must exist. The children of the "SQLDataSet1" item must read SQLDataSet1Zip then SQLDataSet1Age, and the top-level count must be 1. Undo has to leave the data set with zero components and the children list empty. Redo has to restore two components and the same ordered children. I use QTRY_COMPARE because the list probably refreshes asynchronously. The redo case matters because the fields are recreated from the captured text, so this checks that owned components come back into their owner in the right order.